The image compiler keeps its own copy of the project's file layout: the project folder, the ParGen/MQTT/BACnet XML names, the Certificates folder and the bin/bank1.bin and bank2.bin outputs. It also hard-codes the default BACnet master type as 0 and has its own "does this project file exist" helper. Other parts of the program know the same things. The compiler should use the single project-wide definition of these so the two cannot drift apart. Its error messages should quote paths the same way the rest of the program does.

Right now ImageCompiler stores a bare projectDir_ and builds every path by appending literal names to it. Build_Image resets bacnetType_ to a literal 0, on the grounds that only ParGen.xml sets the BACnet type. Read_ParGen reads BACnet_Master_Type with its own fallback of 0. The file also defines projectFileExists, which throws an Error when fs::exists reports an error code. Settings and other code carry the same knowledge. So a renamed file or a changed default would need edits in several places.

I'll hold an app::ProjectFiles member, files_, in place of the path. The existing accessors such as parGenFile and bank1File stay as thin forwards, so callers don't change, and projectDir() returns files_.dir. The reset in Build_Image uses params::kDefaultMasterType, so it agrees with what Read_ParGen falls back to when ParGen.xml is absent or omits the type. I'll drop projectFileExists and its header declaration. Any remaining callers, like Read_ParGen, need to move to the shared fileExists. I should check that it still raises an error rather than reporting "absent" when permission is denied. The MQTT-size error switches to quoted(projectDir()).

Tests should cover a few things. A project without ParGen.xml should build as BACnet/IP, with the same type as the default. The size overflow message should still name the folder and both byte counts. Paths from the accessors should match the old layout exactly.